Tabbing into the sensor option group does not behave like a normal option group. Qt gives the focus to whichever sensor button comes first in the tab chain, even when a different sensor is selected. That button then sets its own prompts and units while the conversions still use the selected sensor. Tab and Shift+Tab should instead enter the group at the selected sensor button, so the prompts always match the sensor in use.

At the moment, Form1::eventFilter handles focus-in on the sensor radio buttons only by name. A sensor button that gets the focus sets that sensor's prompts and units whether or not it is checked. Qt's tab order treats the radio buttons as a group, and before any of them has had the focus it stops at the first one in the chain, B. So tabbing from Txt_E90 shows B's prompts while S stays selected. The fix is in the focus-in path. When an unchecked QRadioButton gains focus with TabFocusReason or BacktabFocusReason, I find the checked direct-child sibling under the same parent and move the focus to it with the same reason, then return early. Calling setFocus from inside a focus event is not reliable, so I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection. Focus from a mouse click or any other reason is left as it is.

The test needs to pin down several things. The first Tab from Txt_E90 lands on Op_S(0), Txt_E90's tooltip keeps S's emf prompt, and S stays checked. After clicking sensor 5, the group is a single stop at Op_S(5), in that button's place in the order: Txt_E90 goes to Text1, then Op_S(5), then T1(0). After selecting sensor 2, Backtab from Text1 reaches Op_S(2) and Txt_T90's tooltip shows sensor 2's temperature prompt. The helper calls processEvents so the queued focus move has run before the test checks the result.